Every JSON document we read, configuration files included, goes straight to the parser with no limit on nesting depth, string length or total size. A file someone else wrote can make us recurse or allocate in proportion to what they put in it. Such documents should be refused before parsing, and the refusal should come with a human-readable reason we can show in findings.

Today parse hands the text to nlohmann's Json::parse with exceptions off and returns nullopt only when the value comes back discarded. Nothing limits how deep the document nests, how long one string is or how large the whole text is. Later steps are also unbounded: dumping a value back to text, copying it, comparing it. All of them recurse or allocate in proportion to the input. The fix I want is a pre-pass, boundsProblem, that reads the text once in constant memory. It counts bracket depth against kMaxDepth and string bytes against kMaxStringBytes, and checks the total size against kMaxDocumentBytes. It returns a reason in words, or an empty string when the text is within bounds. Putting the check in front of the parser works whatever the parser would do with the text, and the reason string can feed the "not a valid configuration (%2)" message.

The scan has to get a few things right. Brackets inside strings must not count. An escape skips the next byte but still counts it, so an escaped quote never closes the string. A stray closing bracket must not push the depth negative; rejecting unbalanced text stays the parser's job. Tests should pin down these cases. A document nested exactly kMaxDepth deep is accepted and one level more is rejected. A string at the cap passes and one byte over fails. Escaped quotes and brackets inside strings are handled. parse returns nullopt whenever boundsProblem gives a non-empty result.